Three tests for the firmware upgrade dialog each repeat the same sequence: clear the recorded message boxes, open the dialog, press Upgrade, wait for it to close, check that only the completion message appeared, and read what the simulator received. The copies have drifted. Only one checks that the progress bar is visible and takes a screenshot. One sets the bar to a made-up value before the picture. One never clears the message boxes. I want one shared upgrade step so every upload test checks the same things, and the screenshot shows the dialog as it really is.

Right now the UpgradeDialog fixture has a small items() helper that returns the simulator's requests to "upgrade:item". Each test builds the rest by hand. UploadsAnImageAndClosesWhenTheDeviceHasIt and UploadsTheComponentsTheFolderHolds loop over two firmware versions and call boxes->clear() at the top of each pass. TheSimulatorsSampleFirmwareGoesThroughWhole runs once and never clears boxes. The first test alone checks that IDC_PROGRESS is visible after the click. It then forces the bar to 40 before saving "upgrade_dialog_uploading.png", so the picture shows a value the dialog never set. All three use ASSERT_TRUE(closed(dialog)), then compare boxTexts() with the single text(4048) and collect items(*sim).

The fix is a fixture method that does the whole sequence from pressing Upgrade to the dialog closing, and returns the collected items. Each test keeps only its own setup (loggedIn with the model and firmware, the path setting) and the checks on the returned requests. Those checks differ per test: the "via" parameter, the "Type" values, the sample file names. Putting the full sequence in one place means each test gains the checks it was missing, not only shorter code.

The method clears boxes itself. That keeps boxTexts() scoped to this one upgrade. The single-run sample test gets this for free, and the loops no longer need their own boxes->clear(). I drop setValue(40). The screenshot then captures the bar as the dialog draws it while uploading. The picture is now saved from every test and every firmware pass under the same name, so the last one written wins. That is acceptable for a reference picture of the uploading state.

The method returns a vector, so it cannot use ASSERT_TRUE. gtest's fatal assertions only work in functions returning void. I switch the close check to EXPECT_TRUE. If the dialog fails to close, the failure is still reported and items(sim) is still returned. The callers' ASSERT_EQ on got.size() then stops the test, so no element is read past the end. Calling it inside the existing SCOPED_TRACE(firmware) keeps the firmware label on any failure raised inside the method.

The dialog is created as a local inside the method, constructed without a parent, just as the tests do now. It shows, takes the click, and is destroyed when the method returns, after the simulator's requests are read. The simulator is passed by const reference, because items() already takes a const Devsim&. The fixture's TempFolder and ScopedKernelObject members stay where they are.

The behaviour pinned down afterwards: for every upload path, including the chunked and stream firmware variants, the component folder, and the simulator's own sample firmware, the progress bar is visible once Upgrade is pressed. The dialog closes by itself after the upload. Exactly one message box appears, with text 4048. The per-test item counts and parameters stay as they are. I should run the three tests for both firmware values and look at the saved picture to make sure the bar shows a real state.